The SXF converter benchmark times each conversion once and prints only a rate, which is not enough to judge the converter. I want each conversion run several times with the median reported, and each rate compared against a goal of 200,000 elements per second. The ratio to the DXF writer should be given for both SFC and P21, with a goal of at least 1. Peak memory should be compared with the larger of the draft and the output file, at most 2 times. I also want output digests that are the same from run to run, so two builds can be compared byte for byte. It should be possible to run just one conversion, for profiling.

The benchmark writes the sample draft once. It converts the draft to SFC and then to P21 through ReadDraft and WriteSxf, timing each pair as a whole. It then opens the same draft, runs the draft converter's DXF writer and prints dxf / sfc as the yardstick. That gives one sample per conversion, no split between reading and writing, no processor time and no memory figure. P21 gets no yardstick, and no goal is stated. The clock is live, so the files change from run to run even when the writer does not. All three conversions also share one draft file. The draft converter adds records to the draft it converts, so once conversions repeat, every conversion after a DXF one would read a different draft.

The repeatable part comes first. I set the clock with win::SetClockOverride to a fixed time and print an FNV-1a 64 digest of the draft and of each output. The DXF benchmark already has its own copy of that digest, so I move it into a shared karvo_testing/file_digest.h and have both benchmarks use karvo_bench::FileDigest. I keep a copy of the draft as written. Before every conversion I copy it back over SAMPLE.DRF, so each run starts from the same bytes. Runs come from KARVO_BENCH_RUNS, default 3 and clamped to at least 1. The conversions take turns within each round, so a change in the machine's load falls on all of them alike. The run with the median elapsed time is the one printed.

Memory is the awkward part. Measured in one process, VmHWM only ever rises, and memory freed by one conversion is reused by the next. So each conversion runs in a forked child, which reads its resident size as the base, converts, reads VmHWM, counts minor faults through getrusage and sends the whole Run struct back through a pipe. Sending the raw struct is fine because parent and child are the same binary. For the same reason the sample draft is written in a child of its own. Otherwise the draft database's kept memory would stay in the parent, the children would inherit it, and they would not get fresh pages from the system the way the converter program does. I also take VmHWM after reading, to show how much the read phase costs. A fork, pipe or read failure leaves the run's result at -1 rather than aborting.

To explain elapsed time I time one first write per page over 64 MB of fresh anonymous mmap. I do this in the parent after all the conversions, so no freed memory is at hand, and multiply it by each run's fault count. Processor time needs a CpuSeconds helper next to Now in bench_clock. I still need to check that it exists there or add it.

An optional second argument picks sfc, p21, dxf or all, matched against the lowercased job name. The yardstick is printed only when DXF has run, so a single-conversion run simply skips it. The DXF output conditions are written once in the parent before any conversion is forked. KARVO_BENCH_KEEP names a directory, created if needed, to keep the three outputs in.

The benchmark checks nothing by design, and that stays so. The byte-for-byte guarantee belongs in tests. Golden tests of the sample's SFC and P21 at a fixed clock pin down what the formatters write, so this benchmark's digests mean something across builds. The thing to watch is that repeated runs of one build print identical digests for each output.